The second-start test, TheFirstProcessServesAndTheSecondEnds, has stopped being reliable now that the main window runs the data start-up whenever the practice program sits in its folder. With no practice known, the first process probably stops on a message box or the Select Practice dialog. It may also still be connecting when the test checks its files. The test should again run with no user input and wait for the window creation to actually finish.

Today the test copies the program into its own folder and places Qd.exe there, which is meant only to keep the information box away. It then starts the real process and, once the second start is handled, checks at once that wpspell.ini exists. With the data start-up running, the first instance looks for a root data path and a remembered practice. Lacking them, it probably raises "Data Files not found" or asks the user to pick a practice. That blocks a separate process the test cannot answer: the DialogAnswerer and message handler only work inside the test process. Even when start-up succeeds, connecting the practice can delay the end of creation, so the immediate exists check can race.

I'll lean on the fixture's makeRoot and makePractice to build a data root listing one practice, create its ZVTRN table, and write "Current Practice" under Software\Clinova so the process goes straight to that practice. I prefer this to hiding the practice program, because the test should run the normal path. The wpspell.ini check becomes a waitUntil poll, since creation may still be finishing. The test should still pin down that the first process keeps running, only one main window exists, and the file appears.